The hostile-tools tests create their fake executable tools in two different ways. Most go through a suite-local helper that writes a /bin/sh script under the sandbox's bin directory and chmods it. The quoted-name test instead builds a directory, writes the file and sets permissions itself. Meanwhile the sandbox already owns a throw-away directory that knows how to write scripts. I want every fake tool in this suite created through that one shared path, and the local duplicate dropped, so that script creation behaves the same everywhere and is kept in a single place.

Today `hostile::script` writes "#!/bin/sh\n" plus a body to root()/bin/<name> using `sandbox::write_file`, then calls `::chmod` with 0755 and returns the path. That is why the hostile header includes sys/stat.h. `ToolNamesWithQuotesSpacesAndShellSyntax` does the same job by hand. It calls `make_dir` for a directory with spaces and quotes, writes the shebang and body with `write_file`, and sets `owner_all` through std::filesystem. These are two copies of logic that the temp_dir behind the sandbox probably already offers as `write_script`, and nothing from outside can reach that temp_dir right now.

The cleanest fix is a const `dir()` accessor on sandbox that returns the `temp_dir` at root(). Each test then calls `sb.dir().write_script` with a path relative to the root: "bin/login-cli", "bin/token-cli", or "odd dir 'with' \"quotes\"/" + name. I would rather expose the existing helper than keep a `hostile::script` wrapper or add a forwarding method to sandbox. A wrapper keeps a second layer alive, and a forwarding method would copy behaviour that already lives in one place. Once this is in, `hostile::script` and the sys/stat.h include can go, and the header comment should stop claiming the file provides scripted tools.

Some edge cases need checking. `write_script` must create the parent directories, because the quoted-dir test no longer calls `make_dir`. It must add the /bin/sh shebang itself, because callers now pass only the body. It must set execute permission, and it must return the full path, since that path goes into `set_env`. `LoginCliThatCannotBeExecuted` later cuts permissions down to owner read/write with std::filesystem. That still works as long as the returned path is absolute, or at least usable from the test's working directory. I still need to confirm the exact permission bits `write_script` sets, 0755 versus owner-only; either is fine for these tests.

No new test is needed. The existing tables already pin down the behaviour: status, start, finish and refresh replies from the scripted tools, exit-code-126 handling for the non-executable tool, and paths containing quotes, spaces and shell syntax all have to come out the same as before.